When a large page is split into pieces for parallel processing, the piece count often is not a multiple of the number of processors. In those cases one processor ends up handling a final leftover piece while the others sit idle. Pieces should divide evenly across processors so the work finishes together.

Right now PlanPieces works out a weight from the body length plus a break penalty. Once that weight reaches sizes.splitFrom and sizes.maxWeight is nonzero, it sets count to the larger of sizes.spread and the ceiling of weight over maxWeight. Whenever the ceiling term wins, count can come out as something like spread plus one. The work then runs in two rounds, and the second round is a single piece. I want count rounded up to the next multiple of spread so every worker gets the same number of pieces.

I'll do the rounding in place, right after count is computed and only inside the split branch. Unsplit pages therefore keep count at 1. I skip it when spread is 1 or less: rounding to a multiple of 1 does nothing, and a spread of 0 would divide by zero. Rounding up instead of down keeps each piece at or below maxWeight, so the size cap still holds. ChooseCuts then receives the larger count and places more cuts. I should probably check that it copes when there are fewer break points than requested pieces. Tests should cover a weight whose ceiling gives spread+1 and confirm it becomes 2·spread, a count that is already a multiple and stays the same, and spread of 1.